Several tests and benchmarks that fetch feeds over HTTP each set up their own local server on 127.0.0.1 by hand. Each one binds to any free port, starts a listener thread, busy-waits until the server runs, stops and joins the thread on teardown, and builds the URL from the stored port. The feed download benchmark with the gzip and ETag server repeats this too. The copies are easy to get subtly wrong and tedious to maintain. I want them all to share one loopback server helper. The benchmark's behaviour, including its wire-byte count, must stay the same.

Today the benchmark's FeedServer owns an httplib::Server, a std::thread and an int port_. In its constructor it registers the /feed.xml handler and a logger. It then calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on the thread, polling is_running with 1 ms sleeps. The destructor calls stop and joins, and address() concatenates the port into the URL. The download, cache and scale tests and another benchmark have the same block almost word for word. So I move these files onto the shared test support server. Handlers go in through its server() accessor, startup is start(), and URLs come from url(path). This removes the thread, the port field and the chrono and thread includes here.

The subtle part is lifetime. FeedServer's hand-written destructor used to stop the server before any member was destroyed, so it did not matter that wireBytes_ was declared after the server. With no destructor of my own, members are destroyed in reverse declaration order. The logger adds to wireBytes_, and the handler reads feed_, gzipped_ and kEtag. So server_ has to be declared last, after the atomic counter. Then it is torn down first, and its teardown probably joins the listener while the counter and both bodies are still alive. I will leave a comment saying why it is last, so nobody reorders it. This relies on the helper's destructor stopping and joining. The test fixtures also call stop() explicitly in TearDown, so stop probably has to be safe to call twice. I still need to check that.

There is nothing new to test. The benchmark should build and still report wire bytes. The existing download tests exercise the helper end to end, covering plain, chunked, compressed and conditional 304 responses.